Requests sent in the background are documented to run side by side only up to `max_background_requests`, one connection each, with the rest waiting their turn in the order sent. Nothing checks that promise. On Windows the number does not even have to match what really runs at once: the thread pool that sends those requests may be smaller. I want the documented bound to be the true one on every platform. I also want tests for several things: the bound itself, a queued request whose deadline passes before its turn, redirects followed in the background, and error statuses passed back to the caller.

Today `post_json_in_background` hands each request's result to a `Completion` callback. The header sets `max_background_requests` to 64 and says one connection each. On Windows, WinHTTP blocks, so each hop takes a thread from the Exchanges pool. The only compile-time link there is a `static_assert` that the pool's `max_shared_threads` is at most `max_background_requests`. That allows the pool to be smaller than the advertised number. A caller, or a test, relying on exactly that many requests being under way at once could then see fewer. So I change the constant to 16 on Windows and keep 64 elsewhere. I tighten the assertion to equality, so the constant and the pool cannot drift apart. The header comment also gains a note that on Windows each request holds a thread as well. I prefer fixing the constant to matching the real bound over making the test tolerate "at most": a number that is a true bound is what callers need.

The tests need a way to collect outcomes that arrive on some background thread. I add a small `Outcomes` class. Its completion pushes each result into a vector under a mutex and signals a condition variable. `wait_for(count)` blocks up to 30 seconds for at least `count` results and returns a copy. It flags a timeout with `EXPECT_TRUE` rather than hanging. Each `Outcomes` object lives until the test has waited for everything it expects, so no callback writes into a destroyed object.

For the bound, the fake server holds `/held` replies behind a `fake_edge::Gate`. I send `max_background_requests + 3` posts, each with its index as body. The server should see exactly the bound arrive. Then, within 200ms, it should see no further request. That is a short negative wait, but it is enough to catch a missing queue.

While the gate is shut I also cover the deadline. A request with `request_timeout` of 100ms, queued behind the held ones, should fail without ever being sent. Its error message should read "error sending request: operation timed out", and `/late` should record no requests. This shows the deadline counts the wait in the queue, not only time on the wire.

Then I open the gate. Every one of the original requests should succeed, and the server should have received each index exactly once. I sort both lists before comparing. Arrival order across separate connections is not something the test can depend on, even though the queue hands out turns in the order sent. Comparing sorted strings on both sides is enough to catch a lost or duplicated request.

Finally, a smaller test covers redirects and statuses. A 307 from `/moved` to `/logs` should deliver the same body to `/logs`, and the completion should report success. A 400 on `/refused` should come back as an error whose `status` is 400. Together these pin down that the background path behaves like the blocking `post_json` in these cases. The new headers `<algorithm>`, `<condition_variable>`, `<mutex>` and `<vector>` come along with the tests.